A member's contribution or payout that was entered by mistake cannot be voided from the members tab. The line should stay on the statement, marked as voided. A reversal line should name the line it voids and give the reason, so the balance is right and the history stays readable. Payouts that come from a prize split should only be undone by voiding the whole split.

The header declares the Movimiento struct with `anulado`, `anula`, `numero` and `motivo` fields, and `cuenta()` already leaves voided lines and reversals out of the balance. What is missing is a way to render such a line and a way to check, before asking the user anything, whether a movement may be voided. I am declaring two things here. The first is a free `textoLinea`, which the statement views and exports can share. It builds on `textoConcepto` and adds the number and void date for a voided line, "del nº N" or "del reparto" for a reversal, and the motive. The second is `SociosPena::anulable`, which returns a `Resultado` carrying a readable failure message. A bare bool would force the controller to rebuild the reasons itself.

The check has to reject a movement that is missing or belongs to another member, one that is already voided, and a payout tied to a split that is still in force. I am keeping that check on the data side, so the GUI can call it and show the message before confirming, and so it can be tested. Tests should cover each of those rejections and the accepted case. They should also cover `textoLinea` for a voided contribution (feminine "anulada"), a voided payout, and a reversal with and without `anula`. The GUI needs a motive field, buttons and signals, and the controller handlers.